When the run log cannot be opened or written, QARVEX gives no useful account of it. A failed open ends in a bare generic failure that names neither the file's full path nor the system's reason, and a failed write, such as on a full disk, goes unnoticed. Event text, which can carry request names from outside, also reaches the log and the console with any control bytes untouched. I want log failures to name the full path and the cause and to end the run as failed. Log lines should be escaped like other output, and the unhandled-exception report should still appear properly.

Today openLog looks up "QARVEX.Log" with RuntimeGetFolderItem, runs the item and then the append stream through Require, and stores the stream in gLog. AppLogIt writes the stamped line straight to the stream and never checks whether the write took. So a log that cannot be made fails through Require with nothing about which file or why, and a write that fails partway through a session is silently dropped. Request names and other event text go into the log byte for byte. AppUnhandledException prints its banner through StdOut and writes to the debug file only when DbgFile exists.

The other code already has what I need: a FileFailure carrying the action, the path and the runtime's last error, a helper that gets an item or fails, a full-path helper, a text-write check, and Escaped. I'll use them here rather than write a log-only variant. openLog gets the item through ItemOrFail. It keeps the full path in gLogPath so later write checks can name the file. If FolderItemAppendTextFile gives null, it throws a FileFailure with FolderItemGetLastError. AppLogIt escapes the stamped line and then calls CheckTextWrites with the log path. The "End" comparison still tests the raw event text, so escaping doesn't change when the log closes.

StdOut now escapes, and that affects the exception banner. Its "\r\n" line ends are meant to break lines, so those two fixed strings go straight to RuntimeConsolePrint. The exception message still goes through StdOut and is escaped. Debug now does nothing when DbgFile is null, so the guard in AppUnhandledException can go and Debug can be called unconditionally. I also want the exception path to say whether a debug file was kept, so it calls ReportKeptDebugFile after setting the exit code to 1. I still need to check whether an exception thrown by the log itself can reach this handler and loop back into AppLogIt. The handler as written does not log through AppLogIt, which seems right.

Tests should cover several cases. An unwritable log location should yield a failure naming the full path, the open action and the system error. A write failure after opening should be reported with the same path. An event holding a control byte should appear escaped in the log. The "End" event should still close and clear gLog. The exception banner should print with real line breaks and leave exit code 1, whether or not a debug file exists.